Exporting a worksheet to PDF slows down badly when it holds one very long unbroken word, such as a long string a teacher pastes into the worksheet window. The time grows with the square of the word's length. Export should stay roughly linear in the word's length, and a benchmark should guard that.

Today LaidOutPart copies the paragraphs and hands the copy straight to OnPages for layout. For every line it sets, Qt searches the whole rest of an unbroken word for a break, so a word many lines long costs quadratic time. I don't want to touch the source Document or what the user sees, so I'll act on the laid-out copy only. After every 500 non-space characters in a run I insert a zero-width space, which gives the layout a break point and prints nothing. Blocks of 500 characters or fewer are skipped, and the run count resets at whitespace, so normal prose is unaffected. I insert from the end of each block so the earlier positions don't shift.

In the benchmark file, BM_PdfOfLongestWords already covers long words, but probably not a single pasted word going through the page path. So I'll add BM_PdfOfOnePastedWord. It inserts one run of 'x' from 2000 to 128000 characters and fills a QTextDocument. Each iteration builds a TextDocumentPages and calls PdfBytes. Complexity() should then report growth close to linear rather than quadratic.